A page can hand the menu component texts of any length: an item's text, its accelerator, its id, and the name of a predefined item all pass through unchecked. Each of these is shown on a single line, if it is shown at all. An item's text is laid out on the main thread every time a menu that holds it is built, so a huge string makes that slower and is never useful. Over-long values should be refused with an argument error that names the argument and the limit. This should match how events and listener targets are bounded elsewhere.

At present `new_menu` reads `text`, `accelerator` and `id` from the options with `arg_or<std::string>`. `set_text` reads `text` with `arg<std::string>`. `set_accelerator` reads `accelerator` with `arg_or<std::string>`. `text_of_predefined` returns the string item, or the first key of an object item, exactly as given. None of these looks at length, so a page can push a megabyte into a label that is measured and laid out on the GTK thread. It can also push it into an id that is later compared and stored.

The shared argument helpers now provide `text_arg`, `text_arg_or` and `check_length`, along with `max_line_length`, a bound of 256 characters documented for exactly these things: an event, a listener target, a menu item's id, text and accelerator, and a tray icon's title. I use those helpers here rather than writing my own checks. That way the error text, "argument X must be at most N characters long", reads the same everywhere, and the counting is done in one place. `check_length` counts characters by UTF-8 lead bytes and takes a shortcut when the byte size alone is within the bound. That is why a plain `text.size()` comparison in this file would be wrong for non-ASCII labels.

Each plain read becomes `text_arg_or(option_call, key, max_line_length, "")`, or `text_arg` for `set_text`. `text_arg_or` returns the fallback only when the key is absent. It throws when the key is present but is not a string, just as `arg_or` probably does now; the helper itself needs a look to confirm that. The predefined item is not a plain argument, because it may be a string or a single-key object. So in `text_of_predefined` I merge the two accepted shapes, take a reference to the string or the key, and call `check_length` with the key name "item". Anything else still throws the existing "names the predefined item" error. An empty object still falls through to that same error.

The order inside `new_menu` matters. The text check now runs before `measure` and `refusal_of`, so an over-long text never reaches layout. The `id` check runs before `add_node`, so a refused id leaves no orphan node behind. In `set_accelerator` the length check runs before `accelerator_refusal`, so an over-long accelerator gets the length message rather than a parse complaint. In `set_text`, `node_arg` is evaluated and the check happens before any assignment, so the node stays unchanged on refusal.

Tests should cover each key in turn. Exactly 256 characters is accepted and 257 is refused, with a message naming the key and 256. A 256-character multi-byte string, longer than 256 bytes, is accepted. An absent key still yields the empty default or the generated `menu-{rid}` id. An oversized predefined item name in either shape is refused as "item". A refused `new_menu` call should add no resource.